A synchronous HTTP request whose response body goes over the size limit can crash or abort. After the body gets too big, the transfer is cancelled and the call reports an error. But the transfer can still finish or fail after that, and each later event tries to signal completion again. Oversized responses should return the "too large" error cleanly, every time.

In sendSynchronous, the Collector delegate signals the waiting caller through a std::promise<void> named done. Right now didReceiveData calls done.set_value() when the body would pass limit, and it also calls t->cancel(). Cancelling does not seem to stop the transfer at once, so didFinishLoading or didFailWithError can still arrive afterwards. Each of them calls done.set_value() again on a promise that is already satisfied, and that throws std::future_error inside a delegate callback. A late failure would also overwrite the CURLE_FILESIZE_EXCEEDED error, and late data or a late response could change the result after the caller has been released.

I will add a plain settled flag and a settle() helper that uses std::exchange, so only the first path to completion sets the promise. After settling, didReceiveData and didFailWithError return early and didReceiveResponse stops touching result.response. I prefer this to catching std::future_error, because it also keeps result from being changed while the caller may already be reading it. A plain bool should be enough if all callbacks for one task run on the same thread, but I need to confirm that. A test should send a body bigger than the limit and check that the call returns the "Response body too large" error, with no exception even when the transfer fails or finishes after the cancel.